Loading a .bin file that is not a valid profile currently just says "Loading .bin is error!". The user is not told why. A file with the wrong byte at the marker position and a file far too short to be a profile look the same. The user should get a single message box that keeps that familiar text and adds the reason. The reason names the file and either the byte found at position 495 or how many bytes the file holds against a full profile. The mouse, its backups and its state must stay untouched as before.

Today `loadProfile` reads the file, and when `hasProfileMarker` rejects it, it calls `workspace.presenter().showMessage(messages::kLoadingBinError)` itself. It then returns `Failure::BadMarker` with the detail "path: byte 495 is not 0xE0". The user sees only the generic text from that box. The detail has a fixed wording and the full path, and it never says which byte was found. It also says the same thing for a file that is too short to have a byte 495 at all.

I want the result to be the only carrier of the message. `loadProfile` should stop showing anything on the way and instead return a reason. Whatever renders the result (probably through `messageOf`) then shows one box: "Loading .bin is error! (reason)". The composing of that text may need a change elsewhere, and I still need to check that. I could instead append the reason to the `showMessage` call where it is now, but then the caller would still show the result's own message as well, and what the presenter showed could drift from what the result says. For the reason itself I plan to use the bare filename, not the full path. If the file's size is at most `kMarkerOffset`, it says the file holds only N bytes and a profile holds `kImageSize`. Otherwise it formats the found byte as two-digit uppercase hex. I also need to check that a short file still fails `hasProfileMarker`, so that it keeps `Failure::BadMarker`.

The test should cover two cases, each with a fresh rig. The first is a full image with 0xE1 at the marker. The second is the first 10 bytes of that image. For both, it should pin the exact message text and check that the presenter received nothing, no block writes happened, there was no restart and no backup. The UI test should expect exactly one box, and that box should mention byte 495.